The settings value table and its row type are called "specs", but each row just names one field of the port settings record. "Spec" is also used elsewhere for unrelated things, such as statistic zones. The table and its users should be named for what the rows are, with no change in behaviour.

Every row of the table holds a store name, a JSON member, a caption and a member pointer, either `number` or `text`, into `TComPortRegInfo`. So each row describes a field of that struct, and calling it a spec hides that. Loops such as `for (const auto& spec : settings::valueSpecs())` read like they walk a schema rather than the struct's members. I'm renaming the row type and the accessor to field terms and dropping the old names entirely. Keeping an alias would leave two spellings of the same table to drift apart.

Everything that walks the table has to change with it: the header declaration and its comment, the table definition, the JSON record reader, the editor's store reader, the show tool and this test. Other users may exist and still need a search.

The test `EveryTableRowHasItsOwnField` keeps its logic. It asserts that exactly one of `number` or `text` is set in each row. It then writes a distinct counter value or the row's name into a probe through each pointer and reads them all back, so two rows sharing one member still fail the test. Only the loop variable and the accessor name change.